When playing a chained Ogg Vorbis stream, the decoder logs "Stream format changed" at every new song. This happens even though the codec, sample rate and channel count stay the same. The note should appear only when one of those three actually differs, so logs aren't flooded with meaningless lines.

In StreamDecoder::read, I compare a fresh CodecShape built from the stream's codecpar against d->shape. Whenever they differ, I set d->note and reopen the decoder. CodecShape equality probably covers more than id, rate and channels, most likely the codec's setup/extradata. Each link of an Ogg Vorbis chain brings new setup headers, so the shapes compare unequal at every song boundary. The note then prints the same codec, rate and channel count as before, which tells the user nothing.

I still need to reopen the decoder on any difference, because the new setup data has to reach it. So I keep the outer comparison and the openDecoder call as they are. I gate only the note, on id, rate or channels differing. Tightening operator== instead would skip the needed reopen. A test should check that a chained Vorbis file produces no note. It should also check that a real change in rate, channels or codec still produces one.